Pressing Esc in the main window asks "Сохранить?" with only Yes and No, then always ends the program. The user has no way to back out, and if the save fails the program still quits. The question needs a Cancel choice that keeps the program running, and closing the box should count as Cancel.

Today the dialog interface offers askYesNo, which returns a bool: true for Yes, and false for everything else, including closing the box. So the Esc handler in TfrmMain can't tell "No" apart from "changed my mind". It calls workflow_.Save() on Yes, ignores the result, and calls endNow(0) regardless. I'll replace the bool with a three-way answer: Yes, No, Cancel. Two booleans or an optional<bool> would be less clear. The interface comment will say that closing the box means Cancel.

Every implementation of the interface has to change. In the Qt version, I add a Cancel button, relabel it in Russian to match the prompt, and make it the escape button so that Esc or closing the box maps to Cancel. The silent and scripted test doubles should default to Cancel. In the handler, the program ends only on No, or on Yes when Save succeeds. Tests should pin down that Cancel and a failed save both leave the program running.